The window-level tests cannot be picked out as one group. Their suite names differ (the fixture, the parameterised edge-click instantiation and the key-code tests each use their own name and capitalisation), so `ctest -R window` does not select them all. Anyone working on the window layer has to list several patterns or run the whole suite. I want every test that exercises the window, its input handling and its key mapping to have a name starting with lowercase "window", so that `ctest -R window` runs exactly that set. The tests should behave as they do now.

The fixture gives its tests a small vocabulary of player actions: `choose`, `press`, `click`, `key`, `typeInto`, `shownPicture` and `keepPicture`. Each of these reaches the real Qt window through a protected accessor, `window()`, which returns `session_->window()` as a `MainWindow&`. `start()` also uses it to activate the window after showing it. The tests use the same accessor directly to check the title, the surface view and the resize behaviour.

To make the suite names begin with "window" without renaming the fixture class, I plan to add an alias `using window = WindowTest;` in the test file and write `TEST_F(window, ...)`. That puts a type named `window` next to a member function named `window()` that several test bodies call. Inside the derived test classes, the member function would probably hide the alias, or at least make it unclear which one is meant. I don't want to depend on lookup rules to keep that working. Renaming the fixture class itself to lowercase `window` would be worse, because it leaves the same clash and gives the class an odd type name. So I'm renaming the accessor to `mainWindow()`. That also matches the `MainWindow` type it returns. `GameWindow::window()` keeps its name, since only the fixture's accessor collides.

Every call site has to move together. That covers the fixture helpers in this file, the declaration in the fixture header, and the test bodies that use it. A missed one should show up as a compile error or an odd lookup, not as a silent change. The ctest filter is case-sensitive, so the edge-click instantiation prefix changes from `Window` to `window`, and the `GameKeyCode` suite becomes `windowKeyCode`. Other suites in the project probably still need a check in case they also start with "window". What needs confirming is that `ctest -R window` lists every window, edge-click and key-code test and nothing else, and that each test still passes unchanged.